The image readouts do not cope well with a few things. When the work buffer for a frame cannot be grown, the refusal is not handled: the readout should fail cleanly, log it and drop the camera connection rather than carry on. The USB layer also gets no warning that a large image transfer, possibly after a long exposure, is about to follow a request. The generation-2 readout spells its protocol opcodes as bare hex values and repeats the 8-bit read-mode test inline. Readout behaviour should stay the same, but be more robust and easier to follow.

GetImage3 checks binning, plans the fetch and sizes the transfer as cols × rows × 1 or 2 bytes, depending on whether ReadMode is 0 or 2. Unless it can read straight into the caller's buffer, it grows camera.ImageBuf with Grow. Then it builds request 0x09 (read the last exposure's window) when exposure is negative, or 0x0A (expose, then read) with the shutter byte and ExposureG2 of the time, writes it, and does a ChunkedRead. Grow today records the new size and then calls Storage::Reallocate, so nothing here sees whether the allocation succeeded, and the size is set before the memory exists.

I'm switching Grow to take the camera and call std::realloc directly. On a null result it logs "GetImage work buffer allocation FAIL", disconnects, and returns false, leaving the old pointer and size untouched. The size is updated only after the allocation succeeds. Every Grow caller in GetImage1, GetImage2, GetImage4 and this one passes the camera. Their existing false path already returns Fail with kTextInvalidSize, so the caller-facing error text stays the same. I'll keep the 0xFFFFFFFF ceiling check ahead of the allocation.

After the request is written and before reading, I'll call usb::ExpectImage with camera.hImage, the exposure and n. I do this in all readouts so the transport knows an image of that size is coming. Probably it uses this to stretch the read timeout over the exposure, but I still need to check what the usb driver does with a negative exposure, which means reading the last exposure. I'll replace the bare opcodes with named constants under opcode::later, keeping the same field order: the Byte, the four Words, and the Long exposure on the expose form. I'll also replace the inline ReadMode test with IsEightBitMode. These should keep the bytes on the wire identical, and I need to confirm that IsEightBitMode means exactly modes 0 and 2.

A test should check that the request bytes for both the read and the expose forms match what 0x09 and 0x0A produced before. It should also check that ExpectImage gets the same n that ChunkedRead is asked for. When the allocator refuses, the test should confirm the camera is disconnected, GetImage3 returns false, and ImageBuf and ImageBufSize are unchanged. For the direct path, it should confirm that no growth is attempted.